When a backup, a set-aside copy or a folder check fails on a write, the caller only gets an error text, and every such failure is reported as a generic "other" error. A full disk, a name taken by another program meanwhile, or a busy folder can no longer be told apart. The copy loop even guesses whether the target name was taken by looking for a file afterwards. Write, commit, begin-write, whole-file write, private-folder and file-listing failures should keep their specific error kind all the way to the workflows. Callers can then decide from the kind, and users see the real cause.

Today the file-system layer reports failures through a `std::string* error` out-parameter. `beginWrite` returns a plain `std::unique_ptr`, `AtomicWriter::write` and `commit` return bool, and `listFiles`, `makePrivateFolder` and `writeWhole` follow the same pattern. Every caller in the backup workflow has to turn the text back into a status, and it always does so with `ErrorCode::Other`. `listBackups` does this with the listing text. `checkBackupFolder` does it for the write probe. `writeBookCopy` does it even though the engine result carries a `fileCode`. Whatever kind the lower layer knew is lost: no space, exists, busy.

The worst effect is in `copyBook`. After a failed write it decides whether to try the next numbered name by asking `fs.identity(target)`, that is, whether some file now sits at the target. That is a guess made after the fact. A file may be there for a reason unrelated to why this write failed, and the check is a second trip to the disk that can race. The interface already documents that `ExistingFile::Refuse` fails "also when it appears meanwhile". So the honest signal is the error kind of the write itself. I want `commit` under Refuse to fail with `ErrorCode::Exists`, and `copyBook` to continue only when `written.is(ErrorCode::Exists)`. The set-aside code's `writeCopy` has the same pattern and changes the same way.

I could keep the out-parameters and add a second code out-parameter. But that doubles the plumbing, and the codebase already has `platform::Status` and `platform::Result`, which `lockFolder` uses. So the writer methods return `Status`, `readBack` returns `Result<std::unique_ptr<FileReader>>`, and `beginWrite` returns `Result<std::unique_ptr<AtomicWriter>>` without the error argument. `listFiles`, `makePrivateFolder` and `writeWhole` lose theirs too. Callers then pass the status straight up. In `copyProtectedBook` I unwrap the begun writer into `out`, and a failed write or commit is returned as is rather than through `failed()`. `failed()` still serves the reader, whose `read` keeps its text out-parameter for now. In `checkBackupFolder` the begin and the probe write get separate messages, each carrying its own code. `writeBookCopy` forwards `r.fileCode`.

A few spots need care. In `backupBooks`, `names` is an optional that used to receive the listing directly and was reset when either listing failed. Now I list into a local and move into `names` only when both listings succeed. The failure path then sees an empty optional as before. `stillProtected` relied on `value_or`, which `Result` may not offer, so it returns an empty list explicitly on failure. In `copyFixedBooks` the read still produces text while the write produces a status, so the two conditions split into separate branches with their own messages. `writeBackupNote` ignores the write result on purpose; I mark that with a `(void)` cast.

Beyond this file, every implementation of `FileSystem` and `AtomicWriter` has to follow. That includes the fake used in tests: its `FaultyWriter` should report `NoSpace` when `failWriteAfter` trips, and derive a code from injected fault text. The set-aside place changes the same way. The real platform writers probably need a look to be sure they map disk-full and name-taken to the documented codes, or the new `Exists` test in `copyBook` will never fire.

Tests should pin down a few cases. A Refuse commit that loses the name to another file makes `copyBook` move on to the next name. Any other write failure, such as a full disk, stops it and reports the text. `checkBackupFolder` returns the writer's code rather than `Other`. `writeBookCopy` surfaces the engine's `fileCode`. A failed listing of either pattern in `backupBooks` still takes the "cannot list" path.